The spoilage forecast report works only from the daily use the plan sets for each foodstuff. When the household actually eats faster or slower than planned, the forecast of what would spoil and its dollar total can be far off. Users want to switch the report to show spoilage at the rate the stock history says they really ate over recent months. The report should still open on the planned rate.

Right now ForecastRows::BuildFoodstuff asks SpoilageForecast::OfFoodstuff for each shown foodstuff's spoiled purchases. OfFoodstuff always computes the rate internally with DailyUse, and GetTotalValue calls TotalValue, which does the same. No caller can feed in a different rate. I will give the forecast an overload of OfFoodstuff that takes the daily use, plus a helper that sums Used events over a look-back window and divides by its length. The report then chooses between the plan rate and the eaten rate. The eaten rates come from one pass over the history. I compute that map once per Build, in m_eaten, next to m_today, so every foodstuff uses the same day and the same snapshot. I do not redo the pass for each foodstuff.

A foodstuff with no Used events in the window is simply missing from the map, so its use is 0.0 and everything it holds spoils. TotalValue needs the same flag so the headline and export note agree with the rows. Toggling the mode through SetAsEaten must refill. A further catch: in as-eaten mode one foodstuff's rows depend on history events in general, so rows no longer stand alone. RowsStandAlone should return false then, and an edit rebuilds everything. Tests should pin that the report opens on the plan rate and that toggling changes the rows and the total together. A foodstuff with no recent eating should forecast at zero use.